The Qt platform classes all carry a redundant "Qt" prefix inside the qtplatform namespace, e.g. QtDocumentBrowser, QtComboBox, QtToolbar, QtTimer. The names say nothing about each class's role, such as view, peer or filter. Rename them to describe what they are, and keep every test and caller building against the new names.

This test fixture builds a PageForm on a QtPlatform-backed Runtime. In SetUp it asserts that the document browser's peer casts to qtplatform::QtDocumentBrowser, and view() returns that cast. Once the class is renamed, the header include and both casts have to follow. The class is the QWidget view that QtPlatform::createWindow places inside the window, so DocumentBrowserView is the fitting name. The separate peer object becomes DocumentBrowserPeer. I keep the dynamic_cast checks as they are rather than loosening them. The SetUp assertion is what guarantees the form really got a document view from the Qt platform, and it should keep failing loudly if the peer is something else.

Other places need the same treatment. The help-browser test uses QtComboBox and QtToolbar. QtPlatform.cpp includes and constructs the window, timer, blocked-close and audio classes. The build lists probably name the old files too and need a look. The tests pin behaviour rather than names: they must compile and pass unchanged apart from the type names.